When a large image file is converted, nearly all of its data is still waiting in memory when the final flush to the device runs before the file is put in place. That last step stalls. The data should reach the device while the conversion is still running, so the final flush has little left to wait for.

Today `File::Write` just calls fwrite. Nothing asks for the data to be written out until the file is flushed at the end, so most of the image lands on the device in one go at replace time. My plan is an opt-in step size on `File`, set through `WriteBackEvery`. `Write` counts bytes into `unflushed_`, and once the count reaches the step it calls a platform `StartWriteBack`. `OpenImageFile` opens the image for writing with an 8 MiB step. `Close` resets both counters. On Linux, `StartWriteBack` first calls fflush so the stream's buffer reaches the kernel. Then it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, nbytes 0), which starts writeback without waiting. I don't use fsync or fdatasync here because they block, and the point is that the conversion keeps going. On Windows the function is empty, since there is no non-waiting equivalent.

The call is only a hint. If fflush fails I skip the range call, and a failing `sync_file_range` is ignored. `Write` never reports either as a failure, and the final flush still does the real work. Files that never set a step behave exactly as before. I still need to check how `WriteHeaderBlock`'s `Seek` back to the start interacts with this. Rewriting the header leaves a small dirty range, which is fine. A test should check that a file opened through `OpenImageFile` ends up with the same bytes. It should also check that `Close` followed by reopening starts the count from zero.